The `timing` command prints JSON lines even when its output goes straight to a terminal. That is awkward for a person to read. When standard output is a terminal, `timing` should print an aligned table instead, with a header row and one row per ID. The table should carry the same figures the JSON gives: frames, rate, p50, p99, max gap and long-gap count. Piped or redirected output should keep producing JSON lines for scripts.

Today the `timing` subcommand always emits JSON objects, one per ID. A terminal user reading inter-frame gap statistics has to parse braces and keys by eye. I want the command to check whether stdout is a terminal. If it is, it renders a table with the columns "ID / header", "frames", "rate Hz", "p50 ms", "p99 ms", "max ms" and "long gaps". Otherwise it keeps the existing JSON path, so scripts and the existing JSON-based tests are unaffected. The table must format the same computed values rather than recompute them, so both modes stay consistent. I'll probably lift the per-ID statistics into a shared structure that both printers consume. Padding and widths are presentational, so the test should compare after collapsing whitespace.

To test it, I run the CLI with stdout attached to the slave side of a PseudoTerminal and read from the master. I build a log of nine frames for 0x123 at 0, 10, 20, 30, 40, 50, 60, 100 and 110 ms. With that log the row must read 9 frames, 72.727 Hz, p50 10.000, p99 40.000, max 40.000 and one long gap. The test checks the header, that row, and that no '{' appears. Output may arrive in chunks, so the test polls with QTRY_VERIFY until at least two newlines are seen. Terminal line endings may carry '\r', which simplified() absorbs.